When a portal module's link is a native scheme (message://, login://, setting://, or a jscall:// call), the root page that opens it has no document on its first load. The bridge then probably treats the link as coming from outside the portal, so the module's screen never opens. The link came from the portal description, so it should open its screen. Coming back on screen must not open that screen again. The same link requested later by the page itself must still be refused, as must a foreign site that redirects to a native scheme.

Today `UIWebViewController::shouldStartLoadWithRequest` hands every navigation to `WebOperateModel`, and from there to `SchemeProtocolModel`, passing only the request and the web view's redirect source. Nothing distinguishes the container loading its own request from the document asking for something. A root page built with `initWithURL("message://x")` has no document yet, so its first load looks like any other document-less request. That is probably why the bridge refuses it with its "outside the portal" message instead of pushing the messages screen.

I want a flag that marks the container's own load. `loadRequest` and the reload tap in `tapAchtion` will both go through one helper, which records the request URL after calling `webView()->loadRequest`. It records it after the call because a load being replaced ends first, and the decision comes later. In `shouldStartLoadWithRequest`, a request counts as the container's own only when it is for the main frame, matches that URL exactly, and has no redirect source. I clear the record as soon as it is used, and also in `didStartLoad`, so an own load that never reached a decision cannot be claimed later. The flag travels as `containerLoad` through `WebOperateModel` into `SchemeProtocolModel`, which still needs a look so it acts on native schemes only when the flag is set. Letting native schemes through whenever the page has no document would be simpler, but then a later `follow` by the page would be obeyed, and a foreign 302 to message:// would be obeyed too.

Reappearance is the other trap. `reloadUserURL` currently returns early for anything that is not a backend URL. That keeps native links from reloading, but it also stops a logged-in member's page of another site from reloading, even though such a page never carries the session. I am replacing that guard with an explicit native-scheme check. Native links then never reload and reopen their screen, while a logged-in member's foreign pages reload each time. The session table in the container tests changes to match, with a new row for a logged-out foreign page.

The test should loop over the four schemes. For each scheme it fixes the script result of `open()` to a blank-target news page. For each scheme it expects two controllers with the right top `kind()` and no refusal in the log. After popping and re-appearing, it expects one controller and at most one screen made. A later `follow` of the same href should return false and log the refusal. A separate test has a local server answer `/go` with a 302 to message://x and expects "reached by a redirect", nothing made, and a single controller.